The platform layer's user-facing messages are hard-coded English. This includes the X11 screen-grab failures ("The X server gave no screen to read.", "refused to give the screen's pixels") and the portal, null-platform and session errors. None of them can be translated. They should go through the translation system so localized builds show them in the user's language.

In X11ScreenGrab, grab() fails with a QStringLiteral when the connection is closed, the area is empty or larger than 32767 on a side, or the root window's rect can't be read. deliver() emits grabFailed with another literal when the read bitmap comes back null. Literals never reach the translation catalogue, so these reasons always reach the user in English. I'm wrapping both in QCoreApplication::translate with the "Platform" context, the same context the portal, null-platform, reader and platform-choice messages use, so one context holds all of these strings. I'm not using tr(), which would tie each string to its class's context. I'm leaving the notice keys and D-Bus property names as literals, since they are identifiers and not text.

The file probably needs QCoreApplication included; that still needs a look. A test should pin down that the English text stays byte-identical when no translator is installed, so nothing matching on these messages breaks. It should also check that lupdate extracts both strings under "Platform".